The builder world benchmark ignores whether the plom builder actually started. If start-up fails or no screen is open, it still goes on to time redraws and reports meaningless numbers. It should stop with a clear error naming the world, and the redraw timing should not include grid-mode gaps.

Right now main resets the headless platform, sets the builder start values, times StartBuilder, prints the start-up line with placed-tile and tile-type counts, then registers BM_BuilderRedrawWorld. The return value of StartBuilder is thrown away and nothing checks that a screen exists. On a failed start the benchmark probably redraws an empty or half-built builder and times nothing useful. I'll keep the boolean StartBuilder returns and also ask plat::ScreenOpen, which needs platform/display.h. If either says no, I print to stderr with the world name and return 1.

I still print the start-up timing before this check, so a failed run shows how far it got. I also want gBuilder.rasterMode set to 0 before clearing draws, so the grid-mode gap between redraws does not skew the per-redraw time. A test should pin down two things: a bad world path makes the benchmark exit non-zero, and a good world still registers and runs the redraw benchmark.